The connection handles handshake packets by a separate path in several places. The opener drops late handshake copies by their kind before their number is taken. Each number also records whether it carried a handshake packet, and an ambiguous answer to a resent handshake packet stretches the trip guess by up to a second. This duplicates the normal number bookkeeping, is hard to reason about, and lets a slow or busy handshake reshape later timing. Handshake packets should go through the same per-number handling as every other packet.

The special path touches four places today. In `handlePacket`, `isLateHandshake` drops Accept, Deny and WrongVersion on an opener that is no longer awaiting an answer. In `transmit`, `m_handshakeUnder` is set for each number. `windowFull` uses that flag to skip the copies wait for handshake numbers. In `answeredSending`, `tellsTripGuess` refuses to match a resent handshake packet before a trip is measured, and `noteUnmatchedAnswer` then grows `m_longestTripIn` toward `kLongestTripGuessMs`. So a busy peer or a lost first request can inflate `longestTrip()` before any real trip exists. I want all of this gone, so that numbers alone decide.

The one exclusion I keep is inline in `followAcknowledged`: an unmatched answer feeds `noteLateAnswer` unless `m_history[n]->kind` is `KindConnectRequest`. The request is still told apart by `isDuplicateRequest`, so its copies should not hold numbers back. I need to check that `m_history[n]` is always valid there.

`windowFull` then always computes `copiesWait` and returns false early only when it is zero. A late Accept copy on the opener now reaches the number handling and `dispatch`. I need to look at what `dispatch` does with an Accept once connected, since it may need to ignore it quietly.

Tests should pin down three things:
- a late Accept copy arriving after the numbers wrap is not taken for a newer packet;
- an answer to a resent request neither stretches the trip guess nor holds the window;
- unmatched answers to Accept now do count as late answers.